Several outline-reading tests, and a few neighbouring files, do not match the project's formatter output. The long `ReadText(Marks(...))` calls built from split string literals are wrapped inconsistently, and some lines run past the column limit. As a result, running the formatter rewrites these files, and every later edit nearby arrives with unrelated whitespace noise. I want these files laid out exactly as the formatter would leave them. The formatter check should then pass with nothing to do. No test input or expectation may change in the process.

Today the tests for CR-only and LF-only line ends, unclosed sections and bodies, and closed sections that contain node-like lines each build their input with `ReadText(Marks(...))`. The argument is a run of adjacent string literals. The first literal sits on the same line as `Marks(`, and the rest are aligned under it at a deep indent. That alignment is hand-made, and the formatter does not produce it. Its preferred layout breaks after `ReadText(` and puts `Marks(` on a fresh continuation line, with the later literal pieces aligned under the first one. Other places in the project get the same treatment: the end-of-file-mark test in the read-limits suite has inline literal runs and a `".A\x1A\r\nbo\x1A" "dy..."` pair on one line.

The cause is that these lines were written by hand rather than passed through the formatter. Nothing here is a behaviour problem. The cost is churn: anyone who runs the formatter on these files gets a large reflow mixed into their own change.

My approach is to re-wrap each call into the formatter's layout and change nothing about the literals. The main edge case is the split points. They are not cosmetic. In a neighbouring file, `"R\x05"` followed by `"0..."` has to stay two literals, because `"\x050"` would be read as a single hex escape. In this file the pieces such as `"\\5"` followed by `"0\r"` are probably split with the same care about how the escape text next to a digit is treated. Adjacent literals concatenate, so the pieces can move to new lines freely, but they must never be merged or re-cut. I will keep every literal byte-for-byte and in the same order, and only change the whitespace between them.

I could instead turn formatting off around these blocks to keep the hand alignment. That would leave islands the formatter never touches, and the layout would drift again. Letting the formatter own the layout is simpler.

A few sibling edits belong to the same pass. In `HexBytes`, the chained `QString::number(...).toUpper().rightJustified(2, u'0')` expression does not wrap cleanly. Pulling the digits into a local `digits` and then applying `rightJustified(2, u'0')` reads better and still yields the same prefixed, upper-case, two-digit text. The `Unencodable` return in `FileErrorText` wraps after the `+`. In the report-text test, the loop that appends `kMaxListed` single `'\x80'` byte arrays becomes one `QList<QByteArray>` construction with the same count and element. The list is cleared just before, so the result is the same. I still need to check whether any other test files carry the same hand-aligned literal runs.

No new test is needed. The existing ones are the check. Every expectation in these files must pass unchanged, including the `Paths()` lists, the bodies with their exact `\r\n` and bare `\n` handling, and the `settingsUnclosed`, `bodyUnclosed` and `Lossy()` flags. The `0x80…` suffix check in the report-text test must also still hold. A second formatter run over the touched files should produce no changes.